File-operation failures reach the user only as English text, such as "cannot open: No such file or directory". The rest of the application is being made translatable: status lines, CLI messages and progress titles are all moving to the translation catalogue. These file messages are left behind, so a user running in another language sees a mixed sentence. The short phrases that name the failed step should be marked for extraction and shown in the user's language when the failure is turned into text. The system error part can stay as the C library gives it.

Today every failing path in the file helpers returns `Failed("...")` with a plain English phrase: "cannot open", "cannot read", "cannot write", "cannot create a temporary file", "cannot set permissions", "cannot flush", "cannot close", "cannot replace the file", "cannot rename", "cannot remove" and "cannot create". That phrase is kept in `FileFailure::doing` with an errno. `FileFailure::Text()` then joins `doing`, ": " and `std::strerror(error)`, or gives an empty string when `error` is 0. Nothing in that path goes through translation, so the phrase is always English.

The fix belongs where the text is built, not where the failure is recorded. `doing` is a value that code may compare, log or pass along. Translating it at the point of failure would bake in one language and make those comparisons depend on the locale. The pattern elsewhere in this effort fits: the status table now stores `N_("DEVICE NOT CONNECTED")` and the like as raw keys, and `StatusLineText` calls `Tr(row->text)` only when it shows them. I'll do the same here. Each `Failed(...)` argument gets `N_()` so extraction finds the literal while the stored value stays the English key. `Text()` then calls `Tr(doing.c_str())` and appends ": " and the strerror text. I need `platform/language.h` for `N_` and `Tr`.

One thing to check: `Tr` takes a `const char*`, and `doing` is a `std::string`. Passing `c_str()` is fine as long as `Tr` doesn't keep the pointer beyond the call. The result is probably a `std::string`, but I'll wrap the separator as `std::string(": ")` so the concatenation compiles whatever `Tr` returns. Also, if `Tr` looks up by key, a `doing` built at runtime from something other than a literal would simply come back untranslated. Every call site in this file uses a literal, so each one can be extracted.

I considered a per-step enum with a translated table. That is more machinery than the need calls for, and it would change `FileFailure`'s shape for every caller. Marking the literals keeps the struct and all call sites the same. "cannot write" appears at several sites, some with an explicit errno (EBADF, EIO, or the one from `WriteAll`), but it is one catalogue entry, which is what I want. strerror text stays as the C library gives it. Whether it follows the locale depends on the libc and the process locale, and this task doesn't touch that.

Nothing else in this file needs to change. `ReplaceFile` still unlinks the temporary file on failure. `RemoveFile` still treats ENOENT as success. `PatchedFile::Patch` still reports a short write as EIO. I am only adding a marker around the same literals and reflowing two long lines. Callers that show `Text()` get translated output with no edits. I should still look for any code that matches on `Text()`'s English output, since that would break under a non-English locale. The `doing` field itself keeps the English key.

For tests, I want `Text()` to stay empty when `error` is 0. With no translation loaded, output should read exactly as before, for example "cannot open: " followed by the strerror text for ENOENT. With a test catalogue that maps "cannot write" to something else, `Text()` should return the mapped phrase, then ": ", then the errno text, while `doing` still holds "cannot write". I should also check that the extraction step picks up every `N_` string in this file.